A printed grid table does not always get a frame line down both of its sides. Depending on whether the grid shows row labels and whether column lines are turned on in the print options, the outer border on one side, probably the left, is missing or broken, while the other side is drawn. A printout should look closed and consistent. The table's leftmost and rightmost edges should each be one continuous line from the top of the table to its bottom, in every combination of labels and column lines. This should be checked automatically against the actual printed page.

The print tests today look at the PDF only through poppler's text tools. `pdftotext -layout` gives the words and `pdfinfo` gives the page count. That works for captions, row counts and page breaks, but it cannot see a ruled line at all. A missing left border passes every existing check. To pin down the frame I need to look at the ink on the page, so the tests have to render a page to pixels.

I'll use `pdftoppm`. It comes from the same poppler-utils as the other two tools, and it turns a PDF page into a PNG. That is much less fragile than parsing the PDF's drawing operators myself. The fixture gets a `page(name, n, dpi)` helper. It renders exactly page n with `-f n -l n -singlefile` into a stem beside the PDF, then reads the PNG back with `read_picture` from the grid tests' picture header. `have_poppler` must now require `pdftoppm` as well, and it should key on that name appearing in the `command -v` output. The trade-off is that a machine with only pdftotext and pdfinfo will now skip all the poppler-based print tests, not just the new one. I accept that, because a half-installed poppler is unusual.

The test needs to cover the layouts where the border logic differs. That means dialog 8801 with column lines on and with them off, and dialog 8802, which has row labels, with column lines off. For each case I load the dialog and put a short string into cell (1,1) so the table has content. I set the column-lines flag through the second argument of `yygridprintsetopt` and print rows 0 to 3 and columns 0 to 2 into its own PDF. Then I render page one at 100 dpi. I unload the dialog after each case so the next load starts clean.

For the check, "ink" is any pixel whose three channels sum below 3·160, clearly darker than the paper. I take the bounding box of all ink and require it to have real width and more than 20 pixels of height. The leftmost and rightmost ink columns should then be the frame lines. For each of those two columns I find the first inked row from the top. That row must lie within a quarter of the table height of the top. The quarter gives room for row labels, where the frame may begin below the caption area rather than at the very top. From there down to the bottom of the box, no row may be blank.

Anti-aliasing is the main edge case. At 100 dpi a thin line can land across two pixel columns, or drift by one. So "near" accepts ink in the column itself or its immediate neighbours, guarding the image bounds at x = 0 and x = width − 1. Without that tolerance the test would flake on rasterisation rather than catch real gaps. The failure message reports the column and the box's x range, so it is clear which side broke.

The fix itself belongs in the grid's print drawing code. It probably needs to draw the outer left and right edges whenever the table is framed, rather than tying them to the column-line option or to where the label column ends. I still need to look at exactly how it decides this. The test pins down the outcome only. Both outermost ink columns must be unbroken vertical lines reaching the bottom, starting at or near the top, in all three layouts.